In "short" mode, the audio check fails on correct output. It requires every break in the rendered sine to land at a counted glitch, but a cycle longer than the stream is rendered whole over several calls. That can break the signal without any stall. The check should keep catching real dropouts without these false failures.

In "short" mode the check makes two demands. First, the number of runs minus one must be at most the glitch count, so every break is at a counted glitch. Second, glitches times ten times the period must stay below the frames played. The first demand assumes that any break in the sine comes with a stall. But when the cycle is longer than the stream, the cycle is rendered whole across several calls, and a stretch can end at a call boundary without a glitch. The assertion is wrong for this mode, so I am dropping it instead of loosening it by some fudge count.

The second assertion stays. It is what catches a dropout: stalls should touch far fewer than a tenth of the cycles, even on a loaded machine. I am merging the two comments into one statement of that rule and removing the braces. The pitch check and the play-to-end check, which skips "restart", stay as they are. A test should pass "short" mode when a long cycle breaks across calls, and still fail it when glitches approach a tenth of the cycles.